When a transformation's construction is shown (the dot at a rotation's centre, the dotted mirror line of a reflection), clicking on it does nothing. The image can only be picked by clicking near the curve it draws. Users expect to grab the drawn construction directly, and to have the step they clicked become the selected one, so they can then work on that step. A click on a construction that is hidden must not count. While a step is being dragged, the hit test must not move the selection to another step.

Today `TTransformation::IsNear` maps the mouse point back through the last image's map and tests it against the parent. It also falls back to `TCurvePLotter::IsNear`, both when the map is invalid or not invertible and as the final answer. None of these paths looks at what `DrawConstruction` paints for each step, so a click on the visible construction misses. The steps are the ones that know their construction's geometry, so I'll give the step base class a virtual `HitConstruction(TXYSearch&)` that returns false by default and override it where something is drawn. For `TRotation`, a hit means the centre lies within `ClipXMin`/`ClipYMin` of the search point; `TEnlarge` derives from `TRotation`, so it probably picks this up too. `TReflect` already holds its mirror as a line plotter. Rather than redo a distance-to-line calculation, I'll run that plotter's own `InitContext` and `IsNear` against the search and reset the status afterwards, the way the parent test in `IsNear` already does. A missing centre or line simply means no hit.

On the transformation side, a private `ConstructionHit` returns false when `swHideConstruction` is set. Otherwise it checks the components in order and stops at the first hit, so the earliest step wins where constructions overlap. It records that index in a new public `SelectedComponent` (−1 for none) unless a new `Dragging` flag is set, which keeps the dragged step's selection stable while the mouse passes over other constructions. I'll OR this check into every return path of `IsNear`, including the two early fallbacks, because the construction is drawn from the steps themselves and does not depend on the last map being invertible.

A test should build an image with a reflection and a rotation about a known centre, with construction shown. It should check that a click on the centre selects step 1 and a click on the mirror line selects step 0. It should also check that while dragging, a click on the centre still hits but the selection stays at 0, and that once the construction is hidden, the same click is no longer near.